When a damaged materials file is kept as a copy and the XML error sits at its first entry, the lost materials' ids are not protected. A project's material can take one of those ids, and newly added materials can land on or below them. Those ids must never be given out again, so a lost material can still be recognised later.

Today `materialIdMeansAnother` first checks `m_materialsInCopies`. That map only holds materials the XML reader could read whole from a copy, and the reader stops at the first error. When a copy breaks inside its first entry, as with a "<" in a name, nothing after that point gets into the map. The id then falls through to the constructions check and counts as free. The fix is to read the copy's text tag by tag with a regex. That picks up every `id` on Material, ConstructionType, WindowType and ShadingType, and every `materialId` on Layer, even past the error. Each one is reserved so new ids go above it, and each material id goes into a new set, `m_materialIdsInCopies`.

`materialIdMeansAnother` checks the map first, so a readable kept material is still compared by name. Next it returns true for any id in the set. `Database::clear` must empty the set, and the header needs `<set>`. A test should break a copy at its first entry, merge a project material with the lost id, and expect it to be renamed to an id above 10002. A newly added material should also get an id above 10002.